Parsing module IR sorts every object's members, even small objects whose keys cannot repeat, and this costs parse time. I want the reader to keep such objects in text order. The IR walkers must still find every bindable name without paying for the sort anyway.

Right now collect_bindable_names loops over v->as_object() and reads member.first and member.second. It adds target names for "targets" arrays and "target" values, and it pushes every member value onto pending. The reader is about to keep small objects unsorted. An object stays unsorted when it has at most kTextOrderMembers members and none of its key bits collide. A lazy sort_members() exists, and as_object() probably calls it on demand. If so, going through as_object() would sort each object at the moment the walker reaches it, and the saving would be lost. So I switch to a visitor over the members that takes the key and value and does not require sorted order. ir_node_complexity gets the same switch.

Visit order does not matter here, because the result is a set of names and pending is just a work stack. Text order is fine. Duplicate keys are not a concern either: when key bits collide, the reader takes the normalizing path. The lambda body contains no continue or return, so the control flow is unchanged. The receiver and argument handling that follows the loop stays as it is. A test should parse objects whose keys are out of sorted order and contain "target" and "targets". It should check that the names collected match those from the sorted form, including names in nested objects.